On Linux, the help button tries to open a Windows .chm file that no desktop can show. The "open folder" button opens the program's install folder rather than the folder holding the settings, timetable and logs. The website link goes through the old shell-open path. Help, the website and the data folder should all open in the user's normal browser or file manager. When the help is not installed, the help button should do nothing.

Right now Button15Click marks the navigation and then hands ProgramFolder() + "/Quillomet.chm" to platform::ShellOpen. Button16Click shell-opens ProgramFolder(), and SiteWeb1Click shell-opens QUILLOMET_WEB_ADDRESS. A .chm file is useless on a Linux desktop. The program folder is also the wrong place to send the user, because the files they care about live under DataFolder. I'll switch these three actions to QDesktopServices::openUrl. That gives the desktop's own handling of each kind of URL. It also gives tests a hook: the test main can register a URL handler for file, http and https that records the URLs instead of launching a browser or file manager. The about box's comment link should move to the same call. Misejour1Click still uses ShellOpen on the Update folder, and I'm leaving it as it is for now.

For help, I'll point at aide/index.html beside the program and open it as a local-file URL. If the file isn't there, QFileInfo::exists fails and nothing opens; the navigation still gets set either way. The test should click all three in order and check: the help URL's local path ends in /aide/index.html, the "Aide" entry is coloured, the website URL's scheme is https, and the data folder's local path equals DataFolder. The help check only works if the test setup actually has the help file in place, so I need to check that the file exists there.